Saving settings can freeze the program. If the lock beside the settings file is a folder, a FIFO or a link to nothing, or is a stale lock that a read-only folder keeps from being removed, the first save waits forever. A plain empty lock file stalls it for about half a minute. I want a save that cannot get the lock to give up quickly and report it once. The run should keep and read back its own changes, and the file and folder should stay as they were. A stale lock that can be removed should simply be taken over.

Saving currently relies on QSettings' own lock, which is taken with no time limit. Any lock name that can never be acquired therefore blocks the first save for good. That covers a folder, a FIFO, a dangling link, or a stale lock in a folder the user may not write. An empty lock file costs about thirty seconds. The fix lives in the registry, which takes the lock itself and gives up within 2 seconds. Pending changes stay in memory so a later sync can save them once the lock is gone. Probably all settings objects of one file need to share those changes, so any object's sync saves what another wrote.

The access test in this file already runs each case in a forked child as "nobody", because root ignores the modes. Its local runAsUser has two weaknesses that matter for lock cases. First, it has no time limit, so a child that hangs on the lock would hang the whole test binary instead of failing. Second, `ran` is a single boolean. It is false both when root cannot become nobody and when the child dies for any other reason, and the test then skips either way. A crash or hang would be silently reported as a skip.

I will move the fork, the drop to nobody, the chown and the "let others reach the test root" step into a shared support header. Other tests also need to run code as another user, and the other `ToolLimits` gains a user field for the same purpose. The shared `ChildRun` separates `cannotDrop` from `ran` and carries the wait status. runAsUser takes a limit, here 60, past which the child is ended, so a hang turns into a failed `ASSERT_TRUE(run.ran)` with the status printed. The existing case keeps its behaviour but now asserts `ran` after the skip check. `setOwner` goes through a helper that reports failure instead of chowning only under root.

The new test walks the lock kinds from a shared list. For each one, it lays the settings file with its lock in a temporary config home that nobody can reach. The child then reads, saves, writes DownloadsPath, syncs again and reads it back. I want to pin down exact results. The output must be "file, read /kept, not saved, not saved, read back /mine": the run's own write is visible even though both saves fail. Stderr must hold exactly one notice naming the file and the kind-specific reason, and no second notice for the second failed sync. The laid file and lock must be unchanged, and the folder must hold exactly two entries, so no temporary replacement file is left behind. The layout is restored before any skip, so a skipped case does not leave modes behind.

The edge case that must not regress is a stale lock left by a dead process in a folder where it can be removed. That has to be taken over silently, as QSettings did. This case runs as the test's own user and needs no child: sync returns 0, stderr is empty, the value lands in the file and the lock is gone afterwards.

A related problem is that root's replaceability check trusted the mode bits alone. A sticky folder refuses the final rename over a file owned by someone else unless the process owns the folder or has CAP_FOWNER. That check has to be made before anything is written, or a save could leave a stray file beside the settings. The two-entries assertion would catch that.